With Latin-to-Cyrillic entry switched on, an edit box turns punctuation keys such as brackets, semicolon, quotes, comma, period and backquote into Cyrillic letters. That makes commas, periods, quotes and similar marks impossible to type in names. Only Latin letters should be converted; punctuation the font holds should go in unchanged.

The conversion table comes from two parallel strings, kLatinKeys and kCyrillicKeys. Each holds a key row by row, unshifted then shifted, and BuildTable probably pairs them by position. Right now the strings cover the whole Russian layout, so "[", "]", ";", "'", ",", "." and "`" and their shifted forms become х, ъ, ж, э, б, ю and ё. The user can never enter those punctuation marks, even though the name font holds them. I could add a separate escape key or a second mode, but narrowing the tables to the 26 letters is simpler. It also matches what a user expects from a letter transliteration.

The cost is that х, ъ, ж, э, б, ю and ё can no longer be reached from a Latin keyboard. I accept that for now, and the field comment for LatinToCyrillic needs rewording to say punctuation goes in as it is. Both strings must keep equal length and aligned small/capital halves. A test should check that "q" gives "й", "Q" gives "Й", and "," and "[" pass through unchanged.